The model tests for entry editing (records built from edited texts, the entry state, the undo history) have grown long and repetitive, as have the UI test files beside them. Two record tests check the same byte layout separately, some tests cover details that do not earn their keep, and the header and inline comments are wordier than they need to be. I want this file trimmed to a smaller set of tests that still pin down the record format, the character replacement, the entry state loading and the undo tags, so the suite is quicker to read and maintain.

Right now the record format has two tests. RecordHoldsTheWordThenEachDescription builds a record from "Sava" with "reka", an empty description and "čoln", expects bytes 0x01 between fields and 0xE8 for "č", and checks that `replaced` comes back false. It also checks that a single empty description yields only the word, and that an empty word with it yields an empty string. BytesARecordCannotHoldAreReplacedAndSaidSo then uses a second description list with pasted 0x01, 0x00 and 0x02, plus "5 € → 6", and expects spaces for the control bytes, 0x80 for "€", "?" for "→", and `replaced` true. Both tests exercise the same layout, so most of the first test's cases could be added to the second's description list.

I will fold them into one test. I extend the second list with an empty QString and "čoln", which makes the expected bytes end in "5 \x80 ? 6\x01\x01\xE8oln". That one expectation now covers an empty description between separators, the Windows-1250 byte for "č", the replacements and the `replaced` flag. The two comments merge into one above the test, naming what gets replaced and why ("→" has no byte; "€" and "č" do). That is clearer than two tests whose comments partly repeat each other.

Some checks go away with this. The case where one empty description collapses to just the word is still checked in LoadKeepsTheShownDescriptionWithinTheEntry, which expects "Krn" from the loaded state's EditedDescriptions(). The empty-word case and the `replaced` false path lose their direct checks. I accept that. The false path is the default outcome, and the merged test still proves the flag is set when needed. If a reviewer wants the false path back, it is a one-line addition.

I am also dropping two entry-state tests. The first loads a record of 130 descriptions and checks that MAX_DESCRIPTIONS are kept, that m_nMoreDescs counts the rest as 30, and that the shown description clamps to 99. The second checks that DiffersFromSaved reacts to a changed description text and to a changed count. Before removing them I still need to check whether other tests cover this behaviour, such as the entry editor tests or the entry window tests. If nothing does, the overflow counting and the change detection lose their guards, and I should reconsider keeping at least the overflow case, since its clamping is easy to break.

In the undo history test I shorten the comment on DeletionTagsNeverMeanAnEntryOrNoEntry. It says that tags made from positions would mean entry 0 or "no entry" (-1). The assertion that every tag across UNDO_MAX + 5 steps is at most -2 stays unchanged. The file's header comment also shrinks to one sentence naming records, entry state, reference updates and deletion tags. The other test files in the suite get similar treatment: rewritten headers, changed includes, and removed helpers and cases. Their includes need to match what their remaining tests actually use, so each one still compiles on its own.

What the merged test must pin down is this. The word comes first, then each description separated by 0x01, including an empty one. 0x00, 0x01 and 0x02 inside text become spaces. A character with no Windows-1250 byte becomes "?", and characters that have a byte keep it. Any replacement sets the flag. After the edit the whole file needs to build and pass, and the loading test has to keep checking that an entry without descriptions rebuilds to just its word.